The dialog sources are formatted inconsistently. Some short constructors and functions are squeezed onto one line. Some window-flag lists and string concatenations wrap at arbitrary points. Long brace-initialised lists are laid out differently from file to file. This makes diffs noisy and reviews slower. The sources should follow the project's formatting rules, applied uniformly: one wrapping style for long expressions, function bodies on their own lines, and consistent placement of operators. The code's behaviour must not change.

In the backup dialog, `EmCurso` currently has a one-line constructor body. The `frmBackup` constructor wraps its `QDialog` window-flag expression across two lines with a leading `|`. The call to `Dialogs::messageBox` in `escolhePasta` keeps the whole concatenated message on one long line. The three callbacks passed to `backup.copia` in `copiaPara` sit one per line. None of this is wrong, but it does not match what the formatter produces. The sibling dialogs (`frmMEnvio`, `frmMonitor`) and the helper files have the same drift. That suggests the code was formatted by hand, or under older settings, and the formatter was never run across all of it.

Rather than pick through these by hand, I'll run the formatter over every affected file in one go. That way the layout comes from the configuration, not from individual taste. The results look a little different per construct. Short constructor and free-function bodies get expanded. The flag list now fits on one line. The long `messageBox` argument breaks before the `+`. The trailing lambdas in `copiaPara` pack together. Some brace lists go one element per line. It is tempting to hand-tune spots like the `copiaPara` lambdas for readability, but a hand edit would simply be undone the next time the formatter runs, so I'll accept its output.

The only real risk is an accidental semantic change, so I'll check that only whitespace and line breaks differ. A whitespace-insensitive comparison plus a clean build and the existing tests should confirm it. No new test is needed. It would also help to have the formatter check itself run somewhere, so new drift gets caught.